The settings record that the window hands to a split or combine run also carries the worker's live progress: file index, current source, IO buffer, volume number, open file handles, volume room and several path strings. The worker writes these into shared settings mid-run. Run progress should belong to the worker alone, so the settings hold only options and what the window passes to a run.

Right now TSettingsRecord mixes two things. One is the options converted from TOptRecord plus the window's inputs: OperationType, SetName, DestinationPath. The other is scratch state for a run in progress: RemovableTarget, FileIndex, CurrentSource, IOBuffer, VolumeNumber, SourceHandle, VolumeHandle, VolumeRoom, SourcePath, VolumeFileName and SourceFileName. Three of those are non-owning pointers to File and FileSet, and IOBuffer is a vector, which drags forward declarations and <vector> into this header. Because the worker fills these fields in, the jobs take the record by non-const reference, and the window's copy of the settings picks up pointers into the worker's files. An equality comparison over a record that holds raw handles and a buffer isn't meaningful either. I'll strip the record down to options and hand-off fields, drop the File/FileSet declarations and <vector>, and rewrite the comment to say the worker never writes these settings.

The split and combine jobs then take const TSettingsRecord&. Each has to keep its own item and volume progress, probably in a separate volume writer or in locals of the job. One edge case needs recording: DestinationPath ends in a separator, and the window's Location dialog may change it while a split is held. A worker that caches its own copy has to re-read it at that point. Every reader of the removed fields must move over. Tests should check that a run leaves the window's settings equal, field for field, to what was passed in. They should also check that a destination changed during a held split is honoured.